Connection rates come out wrong in three cases. First, after a refresh that could not read every table, a connection last seen several refreshes ago still gets a rate, with its bytes spread over a stretch nobody watched. Second, a new socket that reuses the ends of a closed one and happens to have higher counters is taken for the old socket. Third, the time a refresh starts is used as the time of every reading, so the delay before the dump skews the rate. Rates should compare only readings of the same socket from the complete refresh directly before, timed when the counters were actually read.

Today TTrafficRates stamps a refresh with the clock in BeginRefresh and treats every Update of that refresh as read then. In Update, a key seen before whose counters did not go down gets its growth divided by the time since the entry's stamp, and it never checks whether the refresh before was complete. So an entry kept across an incomplete refresh, which forgets nothing, can be compared with a reading two or more refreshes old. Only the fallback for new connections looks at LastComplete_. The "did the counters grow" test is also the only way to tell a new socket with the same ends from the old one, and it fails whenever the newcomer's counters happen to be higher.

I want LastComplete_ to decide everything: without a complete refresh directly before, no connection gets a rate. With one, the same socket gets its growth since its entry's reading, and anything else gets all its bytes since that refresh's reading. That refresh kept only the entries it updated, so an entry that exists there is one from that refresh. To know it is the same socket, the counters carry a Socket (the kernel cookie, 0 where none is given) and I store it in the entry. A cookie mismatch or counters that went down both mean a new socket. For timing, the counters carry ReadAt, set by the dump right after it succeeds, before owners and host names are worked out. When ReadAt is left at the epoch, Update falls back to the refresh's start. The refresh's reading time is the latest ReadAt it saw, or the start if it updated nothing. EndRefresh stores that in LastComplete_, and ReadingTime() exposes it, so the monitor can stamp its points with it and probably no longer needs its own clock.

Other pieces have to follow. LastCounters should return the cookie and the time along with the counters. TrafficOf has to copy each row's cookie into the counters. When the dump did not ask for counters, TrafficOf should return nothing, so those rows count as never read rather than as unknown; the caller probably needs a look to make sure it then ends the refresh as incomplete. A second socket with the same ends in one refresh still returns no rates, as before.

Tests should cover these cases: a connection seen in a complete refresh, then an incomplete one, then a complete one gets no rate in the third. A reused key with a different cookie but higher counters gets its full bytes since the last complete reading. Rates use ReadAt rather than the refresh's start when it is given. ReadingTime is the start when nothing was updated.